The test files do not match the project's formatter output. Some lines run past the column limit and others are broken where they would fit on one line. Bring them into line with the formatter so that format checks pass and later diffs stay free of layout noise, without changing what any test does.

In the annotation test, the accented-search line assigns `accented` from `json_body(engine.renderer(...))` with the query "ÎLE". Written on one line it runs past the column limit. The venue tests show the same drift in both directions. The `RunningEngine engine(...)` constructions and the `venue(...)` helper's return list are too long. The `jmlr` entry and the `EXPECT_EQ(facets, ...)` call are wrapped even though they would fit on one line. I think the formatter is the cleanest way to fix this. It breaks the annotation line before the `=` so the initializer sits on its own continuation line, which matches its style elsewhere. Hand-wrapping would only drift again.

This is layout only. Every call, argument, literal and expectation stays exactly the same, including the UTF-8 "ÎLE" query. I should check that reformatting leaves that byte sequence intact. No new test is needed. The existing assertions still pin the behaviour, for example that the accented search returns one annotation whose id is `second["annotation_id"]`. A clean run of the format check is the real confirmation.